The data table for the render-request test in this suite is hard to read. Each row keeps the request script and the expected log in separate columns, so the longer rows wrap onto two or three lines and the input ends up visually far from the output it should produce. Anyone checking or adding a case has to match the two strings up by eye. I want each row to read as one line: the script, an arrow, then the expected log. The cases, their meaning and what they check must stay exactly the same.

Today `renderRequestsAreServedAsWanted_data` declares two string columns, `script` and `log`. The test body gets the script with `QFETCH`, splits it on spaces and plays each step against the service, appending delivered pictures and `#n` job counts to `log`. At the end it checks `log.join(u' ')` against the `log` column with `QTEST`. The logic is fine. The trouble is layout: with two values per row, clang-format-style wrapping pushes the expected string onto its own line, often indented under a long row name, and several rows spread over three lines.

I will fold both values into a single column holding "script => log". The test then takes the script as `run.section(u" => "_s, 0, 0)` and the expected log as `run.section(u" => "_s, 1)`. Because there is no longer a `log` column, `QTEST` cannot look up the expectation by name, so I switch to `QCOMPARE` against that second section. The header comment gets a short note saying that rows are written as "script => log", so the format is documented where the grammar is explained.

The separator has to be safe. The script grammar uses spaces, colons, `x`, `|` and a leading `-`. The log uses `#` and `channel:page`. None of them contain "=>", so splitting on " => " is unambiguous. Including the spaces in the separator means the script section has no trailing space, so `split(u' ')` does not produce an empty step at the end, which the step parser would otherwise misread. If a row ever lacks the arrow, the second section is empty and the comparison fails loudly instead of passing quietly, which is acceptable.

I could have kept two columns and only reflowed the lines, but the wrapping is forced by the row length, so that gains little. I could also have built rows with a helper taking two arguments, but that adds machinery for a purely cosmetic issue. A single string with a separator keeps the table declarative and lets each case read left to right. Where a row is still too long, I rely on adjacent string literals concatenating. The `u` prefix and the `_s` suffix apply to the combined literal, so splitting a row across lines is harmless.

While I am in the table, I shorten two row names: "reply in flight of a replaced request" becomes "in flight, replaced", and the cancelled one becomes "in flight, cancelled". That lets those rows fit on one line. Row names must stay unique within the data function, and they do. Every script and expected log stays character-for-character the same as before; only the punctuation that joins them changes. That includes the cache-bound case, whose long script is only re-broken at a different point.

For verification, the existing rows are the test. Each one should still pass unchanged: the priority ordering, the replaced and cancelled cases both waiting and in flight, the cache keyed by image size and turns, and the byte-bounded LRU. I will also temporarily corrupt one expected log to confirm that the new `QCOMPARE` actually compares against the text after the arrow, and does not pass trivially.